Several calculators (SOAP, SOAP-turbo, ACSF, C00ps) each carry their own copy of a helper that hands back a per-thread scratch workspace. We want a single shared mechanism, with its reuse contract written down once, so the copies cannot drift apart.

In this SOAP file, an anonymous-namespace persistent_workspace() holds a thread_local SoapWorkspace, and serial_structure takes it before calling size_soap_workspace and prepare_soap_memos. SOAP-turbo has the same pattern under the same name, and ACSF and C00ps have a thread_scratch() that returns their own structs. These are four copies of one idea, and the rule that callers must reset whatever they reuse lives only in each caller's habits. I am adding a function template, thread_scratch<T>(), to core/per_thread.hpp with a function-local static thread_local, plus a comment that states the contract. Every site then names the type explicitly.

Because the template keeps one instance per type per thread, each calculator still gets its own workspace, as before. The lifetime does not change either, since it is still a function-level thread_local. That matters here because serial_structure already resizes and re-prepares the workspace on each call. A test should run the same batch twice, and on different thread counts, and check that the outputs match exactly, to show no stale state leaks through.